In batch conversion, if the user presses Stop while the worker is still waiting for the platform to say whether a queued row can be read, that row is left untouched. It may then be skipped the next time the user presses Start, so the file is never converted unless it is re-added. When a row has not actually started, Stop should leave it ready, shown as "就绪" in the list. The next Start should then convert it normally. This needs a regression test alongside the existing late-answer test.

In `run_one_task`, before a row is marked as running, the main-thread callback checks `context.cancelled()` and simply returns. The intent of the comment, "A Stop that came before this row's start leaves it untouched", was to avoid side effects. But the row's state is whatever it was during the compatibility wait. So the Start/Stop cycle can leave it in a state that the next Start probably does not pick up, and the list keeps showing a stale status. The fix in the worker is to reset the row to `EnumState::read()` in that cancelled branch and reload its line in `items_model`, so the view shows it as ready again. I prefer doing it there, at the point where we decide not to start, over having the Stop handler walk every row. Only the worker knows that this particular row was waiting and never began.

The test file already has a case, `ALateNotCompatibleAnswerStillChoosesFfmpeg`, that builds a `LateAnswerJob` row inline. It probes the duration, calls `check_compatibility`, wraps the job in a `Run_task_obj` and sets it to read. The new test needs the same setup with a different fixture. I'll pull that into a small helper in the anonymous namespace, `late_answer_row`, which takes the fixture name and returns the row and the job as a pair. Both tests then use structured bindings. This keeps the existing test's behaviour identical and avoids copying eight lines.

For the new test I use `tiny.mp4`, which the pipeline should handle, so the second Start takes the pipeline path. The sequence is: click Start, pump until `job->waiting` is true, click Stop, then deliver the late answer with `on_compatibility_result(true)`. Delivering the answer after Stop matters, because it is the answer that releases the worker into the cancelled branch. If I answered first, the row might start before the cancel is seen.

After `wait_idle`, the test should pin down several things. Neither start counter has moved. `status` is still 0. The row's `state_obj.kind()` is `EnumState::Case::read`. The list text is "就绪", which checks that the model reload happened and not just the state change.

Then a second Start must actually convert the file. So the test checks that `pipeline_starts` is 1, that `status` is 3 (printing `error_info` on failure to aid diagnosis), and that the output `tiny.mp4` probes as a valid file. One open edge is whether the Stop handler elsewhere also touches row state or `is_run` during the wait. That still needs a look so the two resets don't fight.